The viewer treats solver rounding noise as real results. Examples are a ring held at one node that shows a reaction of about 1e-14 kN, and a frame nobody twists that draws a twisting-moment diagram. The table, the reaction arrows and the diagrams should show such noise as exactly zero and still show real small values.

At present DrawReactions finds the largest absolute value among a node's own reaction components. It then skips any moved or turned component at or below 1e-9 of that value. The other reaction painter uses the same local check. This misses the ring case: when a node's only reaction is noise, that noise is its own largest value, so it is still drawn. The table and section-force diagrams never apply the check at all. Noise has to be judged against the size of the whole load case, meaning its loads, its reactions and the model's extent, with forces and moments scaled separately. It also has to happen once, when results are read, so every view agrees.

Once the results are cleaned on load, the per-node threshold in both reaction painters is redundant. I reduce each to a plain `value == 0` test and leave a comment pointing to where noise is cleared. A test should check that the ring's reaction values become exactly zero. The table cell should read "0" and no label should be drawn. The storey frame should draw no twisting diagram, while its bending moments stay as the solver gave them.